The test for a first settings load that fails at a panel position demands the exact text "Velquorin.ini:" just before the message in the console. How the file is named at the head of that message, and how a long name wraps in the narrow console box, should be free to change. The test should still check that the player sees the error itself, each part on its own line.

The test AFirstLoadThatFailsAtAPanelPositionStillDrawsTheWholePanel searches ConsoleText() for "Velquorin.ini:", a line feed, "gui_position_x_1 is no number", a line feed, "(invalid stof argument)", and a line feed. That ties it to one way of naming the file on the line before. Line breaking for the console is moving into WrapConsoleLines, which breaks at thirty characters, at the last space that fits, and splits a word longer than a line at the limit. So a longer name for the file, such as a full path, would probably be spread over several lines and no longer sit as "Velquorin.ini:" right before the line feed.

What the player needs is the message itself. I will anchor the search at the line feed that ends whatever heads the message, then match the two message lines. The leading "\n" still pins that the error starts on a fresh line. The rest of the test stays as it is: the panel box alpha, four panel lines, and full alpha on every drawn text. Other tests that quote whole wrapped messages probably need the same loosening.